Today a DVD can only be opened from a drive or from a directory, so a ripped .iso disc image has to be mounted or extracted before it can be converted. Users want to open an image file straight from the toolbar and the task list's context menu. The window title should also show which disc is loaded.

Right now the header declares only tbtnOpenDVD and tbtnOpenDir as the toolbar's open actions, with matching click slots. The window title is set once in the constructor from the product title and version and never changes. I need a third open action with a slot, tbtnOpenImageClick, wired to both the toolbar button and a new context-menu request from TTaskTree. It sits beside the other two before the first separator. The slot asks for a file through a new Dialogs::ChooseOpenFile helper, which lets tests answer the prompt the same way they do for folders. It then probably goes through the existing OpenDiscFolder path, and probably through DiscSource for the image itself, though I still need to check how that part reads an .iso.

For the title, I keep the startup caption in a member, FCaption, so that OpenDiscFolder can restore it when the list is empty. When titles are loaded, it appends the disc path with any trailing separator removed. That way an image, a drive and a folder each show under their own path.

The state tests must list tbtnOpenImage in the idle and loaded sets and in the toolbar order. They must also check that pmiOpenImage stays enabled on an empty tree.